When vortactl's standard error goes to a file or a pipe, the progress bar is written as it is on a terminal. Each redraw begins with a carriage return and repaints the whole bar, so a log fills with many copies of the same line and is hard to read. An error message printed while a bar is on screen can also land at the end of the bar's line. On a terminal the bar should stay as it is. When output is redirected, progress should be a short plain line only when something meaningful changes. Messages should always start on a line of their own.

Today DrawProgress always builds the same line. It is a carriage return, an optional caption, a 40-wide bracket of '#' and spaces, and the percentage padded to three places with " %". It writes that to stderr and flushes. EndProgress unconditionally writes a newline. That suits a console. But where stderr is a file or pipe, every call adds a "\r…" fragment that never clears, so a long export produces a wall of near-identical text. Callers also have to pair EndProgress with whatever came before. The database runner tracks a `drawn` flag and calls EndProgress before PrintError for the -5 message, and copy calls EndProgress in both branches. That is easy to get wrong.

I want DrawProgress to know whether stderr is a terminal. On Windows the existing ConsoleOf(stream) already tells me whether a console handle is behind the stream, so a non-null result means terminal. Elsewhere isatty(fileno(stream)) does the job, which needs unistd.h. I'll wrap both in a small IsTerminal helper rather than scatter #ifdefs. On a terminal the bar is drawn exactly as now. Otherwise I write "caption NN %\n" without the bar. I only write it when the tenth of the percentage (shown / 10) or the caption differs from the last line logged, so a log gets at most about eleven lines per caption. The caption matters: the library may switch stages with new text while the percentage sits in the same tenth.

EndProgress then needs state. I'll keep a flag that a bar line is open on the terminal, plus the last logged tenth and caption. EndProgress resets the logged tenth to -1 and clears the caption, so the next operation logs its 0 %. It writes the newline only if a bar is open. That makes EndProgress idempotent and harmless when nothing was drawn. So PrintError can call it first, and any message starts on its own line whether or not a bar was showing. With that, the callers simplify. The database runner drops its `drawn` flag and the EndProgress calls before PrintError and in the catch path. Copy calls EndProgress once after the try/catch instead of in each branch. That also covers an exception thrown mid-copy, which before left the bar's line unended.

Edge cases: percent is still clamped to 0..100, so 100 maps to tenth 10 and is logged once. Repeated identical calls are suppressed in the log path. On the terminal path I set the open flag on every draw, which is fine. Messages while a bar is open end it; the next DrawProgress simply starts a fresh bar on the new line. Write failures still go through Write, unchanged.

A test should pin down three things. First, with stderr redirected, a sequence like 0, 3, 9, 10, 55, 100 produces lines for 0, 10, 55 and 100 only, with no '\r'. Second, a caption change within a tenth produces a new line. Third, EndProgress with nothing drawn writes nothing, and PrintError after a terminal bar emits exactly one newline before the message.